In the parameters dialog, the four plain push buttons ("Авторегулировка ПШ", "Сохранить", "Считать" and "Отправить всё") are each built with several lines of repeated setup. Turning off auto-default is handled separately: once for the send-all button, and again in a later loop for the other three. This makes it easy for a future button to miss that step. If that happens, pressing Enter in an edit field could trigger a save or a send. Every push button should be created the same way and should never act as the default. Object names, captions, positions, icon and tag must stay the same.

Right now the TFParam constructor creates each QPushButton by hand. It sets the object name and geometry on separate lines. BitBtn1 gets its icon through the constructor, plus its "tag" property and setAutoDefault(false). A trailing loop then turns off auto-default for bPshAuto, bsave and bUnSave. The behaviour is correct today, but the rule that Enter in an edit sends nothing sits apart from where each button is made. Any button added later depends on someone remembering that loop. The file already has small factories next to this code, such as check and sendButton. A matching push helper that takes the parent, object name, text and a QRect and always calls setAutoDefault(false) fits that pattern. It keeps the rule in one place, and I will note it in a comment there.

BitBtn1 is the one odd case because it has an icon. I could give the helper an optional icon parameter, but only one button needs it. So I will create it through the helper and then call setIcon with the same standard SP_ArrowRight icon. The result should be the same as passing the icon to the constructor. The caption keeps its leading space so the text stays clear of the icon, and the SendAllTag property is still set afterwards. All geometries carry over exactly: 340,424 170×27; 8,478 and 126,478 at 110×27; 488,478 170×27. The loop goes away. The connectHandlers call stays where it is, and it probably depends on these object names and members still existing.

The existing window test already looks up bPshAuto, bsave, bUnSave and BitBtn1 by name, so that coverage still applies. A useful extra check is that each of the four reports autoDefault() as false and that BitBtn1 still has a non-null icon. Those two are the properties that are easiest to lose when setup is moved into a helper.